Some statements in the settings-file placement test are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them and leaves unrelated noise in later changes. The test should already match the formatter's output, with its behaviour unchanged.

In TestSettingsFile::place, two expressions break the entryList call across lines in the middle of its QDir filter flags. One is the `before` snapshot. The other is the QCOMPARE that checks that looking up SettingsFile::pathFor(dir) left the folder unchanged. The formatter probably prefers to break right after the `=` or after the opening parenthesis of QCOMPARE. That keeps the whole `QDir(dir).entryList(...)` call on one continuation line. Other sources with the same kind of flag-list wrapping, such as the port announcement code, probably get the same reflow, so it is worth checking that the formatter leaves them all stable.

This is whitespace only. The flags, the argument order, the comparison against `before` and the QSKIP branch all stay as they are, so no new test is needed. The only check is that the file builds and the place test passes unchanged. A second formatter run should produce no further edits.